The source formatting is inconsistent across the project. Some constructors put their initializer list on the signature line, others do not. Long signatures wrap at different widths. I want one uniform style applied everywhere, so that reviews show only real changes and stop showing layout noise.

In this file the ClassTreeWidget constructor keeps its base initializer QTreeWidget(parent) on the same line as the signature. The dataChanged override is wrapped onto two lines, probably to fit a narrower column limit than other files use. The same mismatch shows up elsewhere. Some constructors already break before the colon, and some wrapped argument lists would fit on one line at a wider limit. Nothing here is a behaviour problem. The timer setup and the isCountText check stay exactly as they are.

I want one formatter configuration applied to the whole codebase, not hand edits to this file alone. Hand fixes would drift again. That configuration breaks constructor initializers before the colon, puts the comma first on each new line, and uses the wider column limit. Under it, ClassTreeWidget's initializer goes on its own line and dataChanged joins into one line. Other files pick up the same rules: brace placement, trailing comment alignment, and long test-data rows. A build and the existing tests only need to confirm that compiled behaviour is unchanged.